GL errors in the renderer go unnoticed today. A bad call or a shader problem leaves no trace unless someone goes looking with an external tool. Debug builds, and any run that installs an error handler, should report every GL error, by default as a line on standard error. The tests should fail whichever test produced the error, so rendering bugs show up at the point where they happen.

Right now `PxlGlOpen` bumps the generation, compiles the built-in shaders and goes on. `PxlGlFinishFrame` clears `inFrame`, records `lastDrawCalls` from `GlBatchDrawCalls()` and returns true. Neither one ever asks GL whether something went wrong. I want debug output switched on at the very start of `PxlGlOpen`, before `MakeShader` runs, so that anything the driver says while compiling the built-ins is caught as well. I also want one error check at the end of each finished frame, tagged "the frame". A per-frame check is cheap enough to leave on, where polling after every call would not be, and the debug message callback gives the finer detail when the context supports it. That callback needs a debug context, so the SDL backend has to request `SDL_GL_CONTEXT_DEBUG_FLAG`, but only when debug reporting is actually wanted. Any other backend that creates a context probably needs the same look.

Once errors are reported, the built-in fragment shaders become a problem. Both of them read `v_tint`, and I think the built-in vertex stage probably no longer feeds that input reliably. The untextured shader can simply pass `v_color` through. The textured one keeps its clamp of texel plus colour without the tint term. Tests should install a handler that fails the current test. They should also pin down that an ordinary frame leaves `PxlGlErrorsReported()` at zero, and that a deliberately provoked error is counted and reaches the handler. In headless runs there may be no context at all, which the checks must tolerate.